When the built-in synthesizer renders to a WAV file instead of playing live, each incoming MIDI message makes the player's real-time thread synthesize audio up to that message's time and write it to disk before the message is applied. A slow disk or a long gap between events therefore stalls playback timing. File rendering should happen away from the player thread, so the player never waits on synthesis or disk I/O. The rendered file must still contain every event, in order and at its stamped time, with the tail and header finished on close. Write failures should still be reported.

Today `SynthOutput::Send` handles both modes inline. With `m_wav` open, it sets `m_base` on the first event, calls `RenderUntil(timeUs)`, advances `m_lastStamp` and only then calls `Apply`. All of this runs on whatever thread calls `Send`, which is the player's real-time thread. Without a file, `Send` just calls `Apply` and the fluid audio driver does the rest. The file path is the problem: the cost of rendering and writing lands directly on the thread that keeps time.

The recording output is being moved onto an `EventWriter`, a ring buffer drained by its own thread. The writer takes a byte size, a per-record callback with due time, sent time and message bytes, and a flush callback. I'll use it here too, so both file-backed outputs behave the same. In file mode I create a writer with a 1 MiB ring (`1u << 20`). Its record callback calls a new private `Render` that holds exactly the old inline sequence: set the base, `RenderUntil`, bump `m_lastStamp`, `Apply`. The flush callback has nothing to do, because the WAV data goes out through `RenderUntil`. `Send` then only calls `Put(timeUs, 0, ...)`; the sent time has no meaning for audio. If `Put` fails, I store `kMidiErrWriteFailed` in `m_error`, which is already atomic and read by `TakeError`. The live path stays a direct `Apply`. I'll also override `Idle` and `Drain` to forward to `Nudge` and `Drain`, as the recording output does.

Ownership matters. `m_haveBase`, `m_base`, `m_lastStamp`, `m_frames` and the synth itself are now touched only by the writer thread while it runs. So the destructor must `m_writer.reset()` before it renders the `kTailUs` tail and rewrites the header. That way every queued event is rendered first and no two threads use the synth at once. Resetting the writer also probably joins its thread; I still need to confirm that in the writer. Nothing in file mode opens an audio driver, so the synth has a single user.

A test should render a sequence to a file, including under a full ring, and check these things. The audio must match what inline rendering gives. `Drain` must leave everything rendered. Destruction must still produce a complete header and tail. A rejected `Put` must show up as `kMidiErrWriteFailed` through `TakeError`.